The stock-movement window checks the company's warehouse rows once and marks the company as checked. It remembers that check even after the company is restored from a copy made before the mark existed. In that copy the mark's column and its index are missing, and there may be rows whose item code no longer exists. The next activation of the window must check that company again, remove the stray rows, keep the valid ones and set the mark back, all without showing the user a message. Otherwise a restored company stays unchecked or the window reports an error.

Today the check runs when the movement window activates. The existing test calls `Form_Activate` directly and asserts that the orphan row with code 'SPARITO' is gone and that `RigheMagazzinoVerificate` reads "1". What nobody pins down is what happens to the remembered "already checked" state when the database under it changes. My guess is that the knowledge lives for the whole process or the window. A restore done from another workstation replaces the schema: it drops `ix_MAG_AnagArticoli_NonMovimentabili` and the `RigheMagazzinoVerificate` column. After that, activation either skips the check because it believes it already ran, or it reads a column that no longer exists and the user gets an error.

A restore closes the company's connections, so the connection is the natural thing to tie the memory to. When the connection is closed and opened afresh, whatever an activation verified is forgotten, and the next activation looks at the data again. I prefer that to re-reading the flag on every activation, which costs a query each time the window gains focus and still does not cover a column that has vanished. I also prefer it to a per-window flag, because a restore can happen while the window stays open. The work alongside (reopening dropped connections, the list retry, the SQLite column-count fix) probably makes the reopened connection reliable enough for this.

The edge cases come straight from the restore. The column and the index are both missing and have to come back before the mark can be written. An orphan row sits next to a valid row of the same movement, and only the orphan may go. The whole thing must run silently.

The test sends a real `QEvent::WindowActivate` through `QCoreApplication::sendEvent`, so it exercises the event path and not just the slot. It first asserts no message and the mark set. It then simulates the restore from a workstation named "P1" and closes the company database with `Connessioni::chiudiDatabase`. It activates again and asserts no message (printing the first one's text if any), no 'SPARITO' rows, exactly one row left for movement 1, and the mark back at "1".